The JSON report says why an entry was passed over or a surplus backup was kept, but not which step failed. Scripts reading it have to parse prose to learn that. Each such line should also name the failed step, where one failed. The text report should stay as it is.

The Report interface gains a Step argument on passed_over and kept. That lets JsonReport attach a "step" field through step_field, which writes nothing when step_name gives no name. TextReport is one implementer, so its two overrides must take the new parameter or they stop overriding. The text output has no use for the step, so I leave the parameter unnamed and keep the bodies the same: it still traces ": passed over, " with the reason, and the removal words. Every caller has to supply a step too. That covers tell_passed (LOOK when p.failed), restore_mode and the kind check (NONE), and keep_newest, which fills it from remove_listed or uses REMOVE for a refusal foreseen under /L.

One thing to check: keep_newest now passes why to kept unconditionally, not only on REFUSED. TextReport's kept still ignores why in the branches visible here, but the rest of its body needs a look. A test should pin down that the text output for passed-over and kept entries is byte-for-byte the same as before, and that the JSON lines carry "step" only where a step failed.